The names of entry types are spelled out in separate switch statements in the entry dialog, register, audit, pie-graph legends and exports. Adding or renaming a type means editing each one and hoping none is missed. Keep every screen's spelling exactly as it is today, but define them all in one place.

Today `EntryDescription` uses its own switch to choose a leading text. For a check it is "Check: " followed by the number and a blank. The other types get fixed strings such as "ATM withdrawal " (with a lower-case w) or "Other Increase ". Any unknown code gets nothing. The audit, the pie legends, the register export and the type-name export each repeat the same idea with slightly different wording. Those differences are deliberate, because users know each screen's form. So I won't merge the spellings. I'll keep one row per type in a shared table, with one field per screen, and give the entry dialog its own column.

Here, `EntryDescription` takes the entry-text column, then appends the check number and a blank only for `Check`. The check's column must therefore be exactly "Check: ". The unknown row's entry text must be empty, so an unknown code still starts straight with "Amount: ". The other screens switch to their own columns at the same time. A test should compare each type's description, including Check and an out-of-range code, against the current strings character for character, including trailing blanks and capitalisation.